When a VST 2 host announces a sample rate the equaliser's bands cannot run at, the module must not take it up. A tiny, huge, negative or sub-1000 Hz rate cannot be refused through effSetSampleRate. The module should keep the rate it already had, with its displays and its filtering unchanged, so that a bad rate call cannot break the sound or the parameter text.

effSetSampleRate returns nothing a host will act on, so unlike the VST 3 and CLAP faces, which can hand back kInvalidArgument or false, the VST 2 module has no way to refuse a rate. The only sensible course is to ignore a rate the bands cannot run at and keep the previous one. Probably the bad value today gets stored as it comes, or gets narrowed from float first, and feeds the filter design and the frequency displays. The test's comment describes HS-Freq as showing 8000 Hz's limit, and the parser tests expect "3680.0" to be what it shows there. I should check that the same limits decide validity in all three faces, so that they agree on what counts as impossible.

The test sets 8000 Hz and puts HS-Freq at its top. It then sends 1e-300 and 1e300 cast to float (so zero and infinity), 1e12, 999 and -8000. After each one the HS-Freq display must still read "3680.0". Finally, with A-Freq at 1000 Hz and A-Gain at +12 dB, a sine measured at 8000 Hz must show a 12 dB boost, so the filters still run at the old rate.